Redrawing the simulator window's tables on each tick costs too much, and timer cells are part of that cost: the same timer values get formatted into text again on every tick. The window tick should stay within its 1 ms goal when many cells change.

Each tick the window fills timer cells with the text that SimEngine::timerText gives for a 16-bit value, and it builds a fresh QString every time, even though the same values keep coming back. Since a timer only ever takes uint16_t values, the text for a value never changes, so it can be formatted once and reused. I plan a private member function timerText(uint16_t) that returns a const reference into a QHash<uint16_t, QString> owned by the window. The cell then receives a string that shares data with the cached one, so the drawing path has nothing to format. I could precompute all 65536 strings, but most will never be needed. Filling the hash lazily stays small and costs one lookup per cell.

The cache grows to at most one entry per distinct value. It must not be cleared while cells still expect stable text. A returned reference stays valid only until the next insert, so callers should copy it into the cell straight away and not hold it. This assumes the text depends on the value alone. If SimEngine::timerText ever depends on settings, the cache would need clearing when they change, and that is worth checking. A test should confirm that timer cells show the same text as before, and the tick benchmark can show whether the time improves.